When two humans share one screen and one of them closes the window, the resign question always says the game counts as "your" loss, without saying which player is giving up. The question should name the player who is resigning in that case. With a single human, it should keep today's wording.

Right now the resign prompt text is a fixed string inside GameWindow::AskToResign: "Закрыть окно и сдаться? Партия будет засчитана вам как проигрыш." That works for a lone human against a program. At one screen, though, both players sit in front of the window, so "вам" does not say who loses. I'll put the wording in this text module as ResignQuestionText(Resigner), next to FinalMoveText and SetCountText. Keeping it here means it can be unit-tested without Qt and stays with the other Russian UI strings. An empty Resigner returns the old sentence unchanged. A non-empty one gives "Закрыть окно и сдаться? Сдаётся <name>: партия будет засчитана ему как проигрыш."

The window needs to know the name. I'll pass it through Await and keep it in a member for AskToResign to use. The session supplies the shown name only when both seats are human. While I'm in this file I'll also drop the empty anonymous namespace. A test should check both branches of ResignQuestionText, for exact text, and with a sample name containing Cyrillic.